When the kitchen totals up nutrients or food-group grams for a set of dishes, an unknown dish name or an empty kitchen pops a message through the global prompt right there. Callers cannot collect, order or redirect these messages. The summary reader, for instance, has to swap in a recording prompt to capture them. The totals should hand their notices back to the caller, in order, so the caller decides how to show them.

Today forEachFoodOf calls prompt().message for an empty Dishes list ("BentouData == NULL") and for each name find() misses, then carries on. nutrientTotals and foodGroupGrams return void. This model code therefore depends on a global UI hook, and the notices from the food table's addNutrients cannot be merged in order with the kitchen's own. I will make forEachFoodOf return a Result. Each missing name and the empty-kitchen case get told as a plainMessage. The add callback also receives the Result, so nutrientTotals can chain addNutrients' notices with then(), while foodGroupGrams ignores it. The status stays success; these are notices, not failures, and the header comment should say so. That is why I report through Result and not with an error return or an exception: processing of the remaining names continues as before.

Every caller now has to receive the Result. gradeBox will return a grade together with what was told. The summary's measureMenu and measureLunchBox will pass it up instead of relying on the scoped recorder. The bento print command will show it on the console. Other callers still need a look. The header also needs platform/result.h. A test should pin down the order: unknown names in list order, repeated per occurrence, and the food table's notices interleaved in the same sequence.